The plot look settings are one long flat list of loose fields: title and footer each have enabled, text, font and colour, the legend has nine values, and each of the four grid line sets has enabled and pen. Every place that loads, saves, compares, applies or reads these repeats the whole list, so a field is easily missed. They should be grouped by the part of the plot they describe, so each part can be handled as one unit. Stored keys and what the plot shows must stay as they are.

In this file the plot touches the settings in three places. The constructor sets up the X and Y grids from settings->gridXMajorEnabled, gridXMinorEnabled and their pens, and styles the legend item from legendAlignment, legendFont, legendColumns, legendBorderColor and legendBackgroundColor. setPlotSettings passes each flat field to its setter. getPlotSettings fills a fresh PlotSettings one field at a time, twenty-three assignments. Each of these has to follow the flat names, and so does every other user of the struct.

The real problem is that the struct has no shape. Title and footer have the same four fields, and the four grid line sets share one pair, but nothing in the type says so. That is why code that handles them ends up repeating itself. I am regrouping the struct into a title and a footer of one text type, a legend group, and a grid holding xMajor, xMinor, yMajor and yMinor, each an enabled flag plus a pen. Here I only have to follow the new names. In the constructor I bind a const reference to settings->grid and another to settings->legend, so the calls stay short. setPlotSettings just reads through s.title, s.legend and s.grid, and the setters it calls do not change.

For getPlotSettings I fill each text item and the whole grid with a brace list instead of single assignments. A brace list follows declaration order, not field names, so it has to match exactly. The text type is enabled, text, font, color, even though the old code assigned colour, font, text. The grid goes xMajor, xMinor, yMajor, yMinor, each as {enabled, pen}. A wrong order will not always fail to build, because Qt converts some of these types implicitly, so I write them in the declared order with care.

I keep the legend as field-by-field assignments on purpose. The plot has nothing that matches borderEnabled or backgroundEnabled, so those two stay at their defaults. A brace list would force me to invent values for them. I add a comment saying the plot keeps no switches for the legend border and background. The dialog already works these out from the colour's alpha when it takes the plot's settings. setPlotSettings also still ignores the two switches and applies only the colours, which matches what it did before. The constructor still clamps columns with qMax(0, ...) and still builds the border pen and background brush the same way.

Outside this file, the settings source needs the new nested types and equality for each group. Load and save should walk every field in one place, with the same keys as before, so stored settings still read back. The settings dialog's copy to and from its pages moves to per-group helpers, and its alpha check now writes through currentSettings.legend. Any other code still using the flat names has to be found and moved over, so I need to search the project for them.

A test should check that each stored field, changed on its own away from its default, makes the settings compare unequal and survives a save and load. That would catch a field left out of equality or storage. I also want a round trip through setPlotSettings and getPlotSettings on a real plot, so that a mixed-up brace order shows up, for example a swapped minor and major pen or swapped X and Y grid lines. The test should also check that the border and background switches come back at their defaults from the plot and are then taken from the colour alpha in the dialog.